The "is this row blank" check on table rows is written out twice as identical private helpers, one in the answering worker and one in the looked-up-row export. The two copies can drift apart. The question should belong to the row itself, so both places ask it the same way.

Right now this file has a file-level EmptyRow(const TableRow&) that returns true when every string in row.cells is empty. The answering code uses it to decide whether a non-header row just gets "\t\t" appended instead of a cleaned number and lookup. WriteLookedUpRows has a byte-for-byte copy in an anonymous namespace and skips cleaning and resolving for such rows. Two copies of one rule invite divergence, and the check is really a property of TableRow, so I'm making it a member, row.Empty(). I'm not moving it into a shared free-function header, because TableRow already exposes helpers like NumberCell().

Both local helpers go away and both call sites switch to row.Empty(). The other file's anonymous namespace is left holding nothing, so it goes too. The member has to keep the exact meaning: true for a row with no cells, and true when all cells are empty strings. A small TableRow test should pin those two cases, plus a single non-empty cell in any position giving false. Output for blank rows in both paths should stay unchanged.